TcpClient, TcpServer and UdpPort should let their owner destroy them from inside one of their own event handlers. Today the TCP headers forbid destroying a client or server in its own handler. That is awkward for owners such as a gateway that frees a link's component when the link drops, or a server torn down by the first bytes it receives. Doing it anyway can leave the object running on freed memory for the rest of the callback. Destruction should be allowed anywhere on the loop's thread, handlers included, and the destructor should still close without events.

Today the client's Impl calls each handler straight from its `handlers` struct, for example `handlers.onDataIn(bytes)` or `handlers.onError(code, text)`. The StreamConnection::Sink overrides (readLimit, dataIn, readyToSend, closed) run from the connection's callbacks. If the owner drops the TcpClient inside one of them, the Impl may lose its last owner mid-call. The std::function being executed is then a member of an object that is being freed. Worse, `closed` goes on after `onError` to read `handlers.onDisconnected`, and `established` compares `connection == current` after `onConnected` returns. Both touch the Impl after a handler that may have freed it.

I'll make each Sink override take `auto keep = shared_from_this()` at entry, so the Impl outlives the whole call. I'll also call a handler through a copy of the std::function rather than the member itself, so the callable being run is independent of the struct. A small shared helper, `fire`, does "copy, test, call" in one place. The TcpServer and UdpPort call sites switch to it as well. `readLimit` returns a value, so there I copy `handlers.readLimit` into a local before calling it. The server's `onConnectionRequest` needs the same kind of copy.

The alternative would be to defer destruction or queue handler calls on the loop. That changes event ordering, and owners already rely on synchronous callbacks, such as reconnecting from `onDisconnected`. `established` and the error path do not take their own keep. They are probably reached from completions that already hold `self`, but that still needs a look.

The header comments for the client and server must drop the prohibition. A test should reset a client inside `onDisconnected`. It should also reset a server inside `onDataIn` while a second connection is open, and check that both peers then see their connections end.